Pictures decoded by the helper process only keep their rows in the helper's block, without a copy, when the whole BMP file image lies in one shared block. We want the plain bitmap to leave the rows in place even when only the rows are in that block and the headers and colours come from another source. This saves a full copy of large pictures.

Today `ReadImage` takes a pointer to a shared block and assumes the stream reads that block from its start. So the stream position is also the offset into the block. Before pointing the image's rows at the block, it checks that the data is uncompressed, that every row is there, that the position is within `length`, and that the address is on a 4-byte boundary. That only works when one block holds the file header, the info header, the colours and the rows. The source's `FileImage` can only offer such a block. The alternative the code suggests is to build one combined block by copying the headers in front of the rows. That copies the rows anyway, so it defeats the purpose.

Instead I let the caller say where the block starts in the stream. The offset into the block becomes the stream position minus that start. The bound check stays on the stream position against `length`. If the rows begin before the block, for example because of an odd bfOffBits, the offset goes negative. In that case, or when the address is misaligned, the rows must fall back to a copy. Headers and colours are always copied.

Several other places follow from this. `TBitmap` needs an overload that takes a stream, the rows block and its start. `BuildBitmap` reads through `TFileImageStream` and passes the rows at 14 plus the layout's info size. `TInSPIAbleData` offers `SharedBits` in place of `FileImage`.

Tests should pin down four things. The kept rows pointer equals the block's address. The headers match the stream. A misaligned block, or one that starts after the rows, gives a copied image. A compressed image is still copied.